The store is reached through static functions, so every window and session quietly depends on one hidden global. Nothing can be handed a particular store, and tests cannot see which one a window uses. The name-import window should instead be given the store it works with when it is created, in line with the other windows and the draw session. The old catch-all database header is also being split into narrower headers. This window's tests need to follow both changes and keep checking exactly the same behaviour: layout, counters, duplicate handling, the locked-file case and long imports.

Every case in this test file builds the window with no arguments (`NameImportWindow frm;`). The window then talks to the database through the static `Store` functions, and the file includes `core/store/Database.h`, which brings in helpers such as `SqlBatch` and `kDatabaseFile` for the locked-database case. Once `Store` becomes an object that callers hold, and the window's constructor needs one, none of these cases will compile. The single database header also goes away in favour of separate headers for the connection, the schema and the statements.

For the store I will use the shared `testStore()` accessor from the core test support. It returns one static `Store` that the core tests, the kill-safety child jobs and the other UI tests already use. A fresh `Store` inside each test would also work. But the data lives in the database file that `UiTestEnv` points the program folder at, so a single shared instance is probably enough, and using it keeps this file the same as its neighbours. It also makes sure `env.addNames(existing)` and the window touch the same data. I still need to check that `Store` keeps no cached rows between tests. If it did, the shared instance would carry one case's state into the next.

The include change is mechanical, but it has to cover everything the file uses. `SqlBatch` with its `prepare` and `exec` calls, and `kDatabaseFile`, must still resolve, so I include the connection, schema and statements headers together rather than guessing which one holds each name. I should look at where each one lives now and drop any header the file doesn't need. Nothing here uses prize ids, so the switch from text to numeric ids elsewhere doesn't reach this file. The `lockedDatabase` case opens a second connection on the same file while the window imports, and it should still behave as before.

The tests must show that giving the window an explicit store changes nothing a user sees. The checks stay as they are: the object name and title, the three counters after a paste, `storingFinished` and `busyChanged` firing as before, a repeated list being refused, Esc keeping the text, the read-from-file hook, and a 40,000-line import that blocks other actions and closes the window afterwards. If any of these fail after the switch, the window is probably reaching the store some other way than through the one it was given.